When the main skinned window is made larger than its skin's background bitmap, the extra area is filled by tiling the bitmap. Panels, borders and corners get repeated across the window, and the controls stay where the skin drew them. The result looks broken. A grown window should keep the skin's corners and borders in place and stretch only a middle row and column over the new room. The controls should move or stretch with that, so that resizing looks deliberate and not like wallpaper.

Today PaintBackground in CSkinWnd tiles background over the client rect, in rows and columns of the bitmap's size, clipped to the client. That is fine when the client matches the bitmap. It is ugly when the client is larger, because the skin's frame pieces repeat mid-window. I want an optional split point in bitmap coordinates. The bitmap up to and including the split line stays put. The split column and row are stretched over the extra width and height. The remainder is shifted by that extra. I keep (-1, -1) as "no split" so skins without a layout still tile as before. I only take the split path when the client is actually larger in some dimension.

I make the drawing a static DrawSplitBackground taking a QImage, so it can be tested without a window. Per axis I compute three spans, clamping the split into the bitmap. When there is no extra room, the stretched span has zero length and is skipped, so at the bitmap's size the result is a plain copy. A split on the last column leaves an empty third span, which I also skip. I clip to the target and save and restore the painter.

The main skin has to set the split from its theme layout: the middle of the video display rect. It resets the split when no layout is read. It also has to grow control positions the same way and refresh the slider backdrop. Tests should pin down four things: an identical copy at the drawn size, corners mapping to corners when grown, the split pixel staying in place, and layout points past the split moving while others stay.